Running a prepared Access statement over many rows is slower than it needs to be. Every row's bind looks each parameter up by name and builds a fresh engine value, allocating again for text and bytes. Repeated binding should reuse what the first row set up, and every row must still store its values exactly.

Right now Bind walks the placeholders and calls FStatement->Bind(FNames[i], ToSqlValue(*params[i])). The engine then searches its parameter list for the name, case-insensitively and with the colon stripped. ToSqlValue builds a new SqlValue each time, copying the text or bytes into a new buffer. For a bulk INSERT that cost is paid on every row. I'll resolve each name to its position once, right after preparing, and keep those positions in FSlots. Execute re-prepares after a reopen, so that path has to resolve the slots again too. I'll put both in one place that takes the new statement. A name the engine can't find should throw, because the names were written into the very text the engine parsed.

Bind will then fill the engine's own value in place through BindSlot, and that value reuses its text and byte buffers. The risk is that a value of one kind leaves something behind when the next row puts a different kind in the same slot. A decimal's text lingering under a float, or bytes under a null, would store the wrong thing. The test should bind changing kinds row after row, including nulls, decimal texts and dates, and check that each stored value is exact. It should also check that a failing row doesn't break the rows after it.